The book has no way to remember which language a reader chose. A reader who picks a language in the View menu gets it again only if they pick it again at the next start. The saved per-book settings should keep the chosen language next to the zoom and the colour choice, and give it back on later starts. A missing, unreadable or unsupported language should count as never chosen.

Today the book settings file holds only View/Zoom and Accessibility/SystemColours. ReadBookSettings checks the zoom against the argument range and treats SystemColours as true only for the exact value "true". WriteBookSettings writes a fixed text with an empty line between the two groups. I want a View/Language key that is optional. It is written only when settings.Language holds a value, and it sits in the space where the empty line was, so a settings file with no language chosen looks the same as before. On reading, I accept the stored code only if BookLanguageAvailable accepts it. A code the book cannot speak then behaves like no choice, and the start falls back to the system's language. That matches how a bad zoom is already ignored.

In the tests, the round-trip case should carry a language, and "pseudo" is a good choice because it is always available. The second case should still have no language, so that the absent key comes back as nullopt. The "unreadable value" test should write Language=xx into the file next to the broken zoom and check that Language is empty. The test name should also change to say that the language is covered now.